With the edit dock open on a big scene, the first edit after opening it, or after a load, holds the GUI thread. Before recording the undo entry, it has to wait while the whole scene is written out as text. The before-text should already be ready when the user applies that edit. A load, a new scene or an undo that arrives first must not stall waiting for work nobody needs.

Today the document writes the scene's undo text only when sceneSnapshot() is asked for, and that happens at the moment of an edit. On a large scene the first edit therefore waits for the whole text. The document side is getting prepareSceneSnapshot(), which starts that writing early. A write started early can also be stopped by settleSnapshot() when the items are about to change and nobody holds the text yet.

In the dock, I call prepareSceneSnapshot() from showEvent and on every sceneContentChanged. I don't call it directly. I defer it with a zero-delay QTimer::singleShot, and it runs only if the dock is still visible when the timer fires. The reason is that sceneContentChanged can fire in the middle of a frame step, while a scene that was just taken over may still be building its tree. Reading the scene then would be premature. The visibility check means a hidden dock starts no work.

The document test is parameterised to run with and without the early writing. With it, the test should show that an edit's before-text shares its text with the early snapshot, and that steps which replace the scene still give correct texts. dock_timer gains a timing for a first edit once the text is ready.